Keyword database queries are passed around as one string that runs together an "SQL:" prefix, the condition and the sort clause. The parts have to be pieced apart again later, and plain filter text gets spliced into SQL. Queries should be a structured value with the condition, bound values and sort kept separate.

Today the test fixture's Cell helper builds "SQL:[Keyword] = '…'" by hand, doubles any apostrophes, and hands the result to CKwDatabase::SetFilter. The command-line query verb and the other tests work the same way, building strings through BuildDisplayFilter, by adding SortOrderClause onto raw SQL, or by writing "SQL:" strings by hand. The database then has to parse that single string to recover the condition and the order. SetFilter is going away in favour of SetQuery, which takes a kwdb::KeywordQuery, so every caller has to move to it, and this fixture is one of them.

For this helper, KeywordQuery::FromSql is the closest match to what it does now. The condition stays raw SQL with the quote doubling kept, and FromFilterText is the wrong choice because Cell wants an exact match on the keyword. Keywords that contain apostrophes are still the edge case to watch. The fixture's tests should keep passing unchanged, and any cell that cannot be resolved should still read "<missing>".